The job list in the main window is moving from a QTreeWidget with items to a model-backed view, so window tests that read rows through topLevelItem, topLevelItemCount or visualItemRect no longer compile against it. The editing tests should read the job list the way the view shows it: row count, cell text and click positions taken from the model. They should also stop checking packed archive contents that a lower-level test is meant to cover, so each test checks one thing and the UI tests stay fast and independent of the unzip tool.

Today this fixture-derived editing test has its own Cell helper that calls JobList()->topLevelItem(row)->text(column). DoubleClickRow finds the row's rectangle with visualItemRect on a top-level item. Several assertions count rows with topLevelItemCount. All of this assumes JobList() returns a QTreeWidget. The shared WindowFixture is about to return a JobListView found by the same object name, "ListView_JobList", and that type has no item API. Everything has to go through model() and QModelIndex instead.

The fixture is gaining RowCount, Cell and Tip, built on the view's model: rowCount(), and index(row, column).data() for display and tooltip text. That makes the local Cell here redundant. Because it has the same name, keeping it would also hide the fixture's version and still use the item API, so I drop it. MainWindowTest drops its copy for the same reason. Every topLevelItemCount assertion becomes RowCount(). The add, add-while-typing, row-edit check and delete tests only change in how they read row counts and cell text, so their meaning stays the same.

DoubleClickRow has to get its point from the model too. I use visualRect on model()->index(row, 0) and double-click its center on the viewport, which mirrors what the fixture's ClickRow is switching to. I could move DoubleClickRow into the fixture as well. It is only used here, though, so keeping it local avoids widening the shared surface. Column 0 is the right anchor because a click on the first cell selects the whole row, as it did with the item.

The bigger judgement call is in APendingRowsTargetTitleAndAuthorChange. It currently presses Start and then checks that a.epub is gone. It then shells out to unzip -p on c.epub and searches book.opf for the escaped title "Cee &amp; co" and the creator "New". That tests packing through the window and depends on an external tool. The renamed book's packing belongs in BookRenamerTest and JobListModelTest, and the comment will point there. What the window test should pin down is that the editor's answer reaches the job. So right after the edit I assert that window->JobOfRow(0)->TargetPath() equals temp / "c.epub" as a u16string. It still presses Start and expects "Done", because the rule that a finished row cannot be edited needs a finished row.

StartProgressTest gets the same treatment. Its Tag helper reads Cell(row, 3). Its "first" index comes from RowCount(). Its hidden-file count and unzip -tq check move out, with a comment naming JobListModelTest for what a cancelled run leaves on disk. Those lower-level tests probably need a look to confirm they really cover the dot-prefixed temporary files and archive integrity, since I am removing the coverage here. RunCommand and ShellQuote may end up unused in this file; the includes still need a look.

The edge case to keep in mind is the difference between data() and the old text(): both should return the display string, including an empty status cell and the chapter count as "4". The delete test still relies on keyboard Delete on the view and on selection surviving the model swap, so it is worth running. What the tests should pin: row counts after add and delete, cell text per column, the edited target path on the job, and that a finished row refuses F2, a double click and the Edit button.